The documentation for Units::stop does not say what happens to the console units or what happens when a flush or close fails partway through. Callers cannot tell whether any units are left open. Separately, the record-transfer functions need to reach the unit table behind Units. It should be documented, and handled, that units 5 and 6 stay connected, that every other unit is still closed, and that the first failure is reported.

In the header, Units hides its state behind a private Impl held by unique_ptr. The comment on stop() only says that it flushes and closes every connected unit. In the implementation, Impl keeps a map of Unit entries. When a flush fails, flush marks the unit broken, drops its buffer and throws a Failure. So a failure partway through a loop in stop() could leave later units open unless stop() finishes the loop and rethrows afterwards. The consoles, kConsoleIn = 5 and kConsoleOut = 6, should stay connected, with unit 6 only flushed. I want the header comment to say this exactly, including that the first failure is thrown after all the others are closed. stop() itself probably still needs checking against that contract.

The free functions write_formatted, read_formatted, write_free and read_free take Units& and need Impl's find, output, input and flush helpers. I could add public accessors for these, but that would expose internals. Making the four functions friends keeps Impl private. A test should make one file unit's write fail, then check that the other units get closed, that units 5 and 6 stay usable, and that the Failure message comes from the first unit that failed.